The era (gengo) conversion source does not match the project's formatting style. One-statement functions such as resetGengoTable and pcGetGengoList still span four lines, and a wrapped condition in fnWarekiToDate puts the || operator at the start of the continuation line. The file should be brought in line with the style used elsewhere, so formatter runs stay clean and reviews show only real changes, with no change in behaviour.

The code itself is correct. The only problem is layout. resetGengoTable only clears GengoTable, and pcGetGengoList only forwards to pcGetGengoListSince with a null QDate, yet each takes a full brace block. The era-matching test inside fnWarekiToDate breaks before || instead of after it. Other files in the project are being reformatted the same way: short bodies collapse onto the function line, binary operators end the line they break, and trailing comments get realigned. This file looks like it was written before that style was set, so the formatter would keep flagging it.

I will join the two trivial functions onto single lines. I will also rewrap the condition so || ends the first line, keeping the exact grouping: match by Name when Gengo is set, otherwise compare Sign case-insensitively against GengoSign. The pointer to the matching element and the break stay as they are. The longer functions, such as pcDateToWareki and pcGetGengoListSince, keep their block form. Because nothing semantic changes, no new test is needed. The existing wareki round-trip tests, including lookup by era sign in either case, should still pass, and running the formatter again should leave the file untouched.